When mail goes out through the relay method, each send blocks the window until the DNS look-up and the talk with the member's own mail host finish. For a slow host that can be seconds or a minute, and the window neither repaints nor reacts to Cancel. The relay method should keep the window's queue running while it waits, as the SMTP method already does.

Today, in the relay branch, SMTPServerSend builds the request and calls relay_->SendMail(request) directly on the calling thread. That call covers the look-up and the whole exchange with the member's mail host, so the window's message queue is starved for as long as it lasts. MailOut already has an idle hook, and the comment I want to write says the SMTP method keeps the window running, so the relay path should use the same hook. The simplest change that keeps SendMail and the result handling as they are is to run the call on another thread with std::async. The caller then waits on the future in short slices of 10 ms and calls idle() between them when idle is set. The request is captured by reference, which is fine because the caller does not return until the future is ready. The result then flows into the same undeliverable and error handling as before.

The test uses a DNS stub that drops queries for slow.test, with a one-second DNS timeout. It checks that idle is called more than 10 times, that the send fails, and that exactly one error report is made, starting with the usual "SMTP Sendmail failed with the error: " text.